A watch face is only a few megabytes of SVG, but one embedded PNG can declare dimensions that decode to gigabytes. Today nothing in the test suite tries such a face, so we can't show that it is refused before anything decodes it. We need hostile test faces that carry one huge image, either in a moving hand or in a still part under a plain hand. We also need a realistic photograph-sized background that must still draw. The refusal should name the element holding the image, and the run should end cleanly. Ordinary photographs must keep working.

The hostile faces header already builds generated faces that stress the style computation and the formula builder. It starts from `hostile_svg_start`, uses `fmt` for the markup, and ends each face with a metadata block that rotates an element. The tests use the small versions and the benchmarks double them. Nothing there produces a face whose bytes are few but whose decoded size is enormous. That is a different kind of cost, and the parse and drawing jobs now need to catch it, probably by reading the image header.

A PNG of one colour compresses to almost nothing, because every row is the same run of zeros. So I can make a 20,000 × 20,000 transparent image that is about 1.5 MB and roughly 1.5 GiB once decoded. I'll build it with the shared encoded-image helpers in platform testing, `png_of_one_colour` and `data_url`, and not hand-roll PNG bytes here. Those helpers take a `std::array<std::uint8_t, N>` colour, so the header needs `<array>` and `<cstdint>`.

The image has to show up in two places because the refusal message names the element. A `Hand` variant puts the image inside the rotating `hand` group. A `Still` variant puts it in a `dial` group and adds a plain rect hand, so a still part must be checked as well as a moving one. I'll use a small enum for this rather than two near-duplicate functions. `side` stays a parameter so a test can shrink it if it needs to.

The counterpart is `photograph_face`: a 6,000 × 4,000 single-colour background, sliced to fill the face, with one white hand. It has to pass the parse and draw. Otherwise the cap could be set too low and reject real photographs without anyone noticing.

The tests should pin several things. Both drawing jobs fail with the exact message "Element 'hand'/'dial' holds an image of 20000×20000 pixels, past what a face may decode". Nothing gets made and nothing gets rasterised. The full program logs that error and exits 0. The photograph face renders a first frame without any ERROR line. A benchmark can also check that the refusal happens during parse at a cost that scales with the input bytes.